A transfer that breaks off partway, for example when a port write fails, is reported as a success because the password step had passed. It should be reported as a failure. A port error during the final module reset should not undo a read that has already finished. Tests also need to see the simulated module's reset line.

The session code is where the real fix goes. It should stop carrying a mid-transfer port failure through as success (1), return -1 instead, and skip the final reset once the port is dead. A port error that comes only in the closing reset, after a completed read, should still leave the result at 1. The tests can only check "no final reset through a failing port" if SimModule shows what its reset input saw. Right now, for the wire, it exposes only receivedLog() and clearReceivedLog(). I'd rather count assertions than log them. setReset already branches on asserted, so I bump resetCount_ only when phase_ is not already Phase::reset. That way a held reset asserted again is not counted twice.

I also add heardSinceReset_. It is cleared on each assertion and set in receive() for every byte handled. inReset() reads phase_ directly. The breaking-write test should then expect resetCount() == 2, with no third pulse. A second test breaks RTS right after the "Odczytano 8000bajtów" log line. It should expect 1, a single box, and an eventBuffer that matches the module's events.